When a question is raised as a sheet on the main window while the log window is open, the log window covers the main window. The question then goes unseen. The same content can also be begun as a sheet twice, for example when quit is requested twice, and that stacks duplicate sheets. Alerts that arrive during a run can also pop up while another sheet is still waiting for an answer. The wanted outcome is that the user always sees the question, sees it once, and answers questions one at a time.

Today Sheet::beginSheet builds a new Sheet on window->window() every time it is called. If that content is already up in an active sheet, it gets a second sheet stacked above the first. Nothing touches other windows the top-level owns, so a log window covering the main window hides the sheet. The fix has four parts. First, I return the existing active sheet when its m_content matches. Second, after the new sheet is shown and focused, I close any direct child that is a visible window and is marked with a bool property. I mark each such window by property rather than hard-coding the log window. Closing it only after the sheet exists lets its close handler see the sheet through activeSheet. MainScreenView::windowWillClose can then leave isSubWindowOpened alone while a sheet holds the window. If anything closed, I reactivate the top-level so the keyboard returns to it, and focus is already in the sheet.

For ordering, I add an `ended` signal. It is emitted after the completion runs, so a completion that raises another sheet is already visible. whenNoSheet waits on it with a single-shot connection tied to a context and re-checks, because the answer may bring up a new sheet. It guards the window with a QPointer. AddPhotosVC routes its alert through it. Tests should check that a repeated beginSheet returns the same sheet, and that one answer frees the window. They should also check that the log window's close keeps the flag while a sheet is up.